The end-to-end tests find an editor window by its exact title, which is the capture's file name, such as "Screenshot … (1).png". The pattern they hand to xdotool is escaped for Perl-style regular expressions, so every space, hyphen and other non-word character gets a backslash. xdotool's matcher is probably POSIX-style, where a backslash before an ordinary character is not defined, so these lookups may miss real editor windows. Window lookups by name should match exactly the given title, with its brackets and dots taken literally, in every end-to-end test that uses them.

The shared test header has a helper, windowNamed, that builds "^" + QRegularExpression::escape(name) + "$". The result goes to shownWindows, waitForWindow and the other lookups that end up in xdotool's --name criterion. Its comment gives the reason: a second capture in the same second is named "… (1).png", and the brackets and dots there must match only themselves. That goal is right. The tool used to reach it is not.

QRegularExpression::escape targets PCRE. It puts a backslash before every character that is not a letter, digit or underscore, so a capture name comes back full of "\ ", "\-" and similar pairs. I expect xdotool compiles --name as a POSIX extended expression. In that dialect a backslash before an ordinary character is undefined, and how it behaves depends on the regex library. So a perfectly ordinary screenshot title may or may not match, and the editor lookups that nearly every end-to-end test relies on become fragile. The escaping has to follow the syntax of the tool that consumes the pattern, not Qt's.

My plan is to drop windowNamed and add exactTitle. It walks the name one character at a time and puts a backslash only before the ERE metacharacters \ ^ $ . | ? * + ( ) [ ] { }. Everything else passes through unchanged, and the result is anchored with ^ and $. Each escaped metacharacter is a defined literal in ERE, so the pattern means the same thing on any conforming implementation. I considered keeping QRegularExpression::escape and undoing its escapes for spaces and hyphens afterwards, but that is a blacklist of PCRE's extra escapes. It would break quietly on some other character, so an explicit whitelist of specials is clearer. Once the helper no longer uses QRegularExpression, the header no longer needs the <QRegularExpression> include, and I can remove it. I also want a new name for the helper, so that any caller I overlook fails to compile instead of silently keeping the old escaping.

Edge cases: the "(1)" suffix needs both parentheses escaped, which the set covers. The dot in ".png" is escaped, so it cannot match any character. Spaces and hyphens stay bare, and they are ordinary in ERE. Non-ASCII characters in a localised name pass through untouched. That is better than today, where PCRE escaping may add backslashes before them too. xdotool's matching may ignore case, but the file names the tests compare differ by more than case, so that does not matter here.

Every caller has to move over. That means the captureIntoEditor fixture helper in the header, the editorToolbar helper in another fixture, the `shown` lambda and the second-editor lookup in the kept-work test, and the many direct uses in the app end-to-end tests. Those include the one-window capture test, the toolbar test, the settings-from-editor test, the thumbnail tests, the terabyte-file test, and the pipes test, which builds titles from a list of names. Literal patterns such as "^Brindlecast Thumbnail$" and "^Brindlecast$" are written by hand and stay as they are.

As for tests, the end-to-end suites are what exercise this. The sharpest check is the one-window test: after a second capture, a lookup of the second name, including the "(1)" case when it happens, must find exactly the same editor window. The absence checks, such as no editor for the second capture in the settings test or none after the thumbnail appears, now depend on a pattern that can actually match. Only then do they mean something. A small check that exactTitle of a name with brackets, dots and spaces matches only that exact title under a POSIX matcher would also pin down the helper directly.